Several source files in the M-Bus link and master code each define their own private helper for reading the current tick count, and some also have private "has this interval run out" checks. The copies drift apart and make the timing rules hard to audit. The link opener also starts Winsock on its own, through a process-lifetime object it creates on the first socket connect. I want every module to read time and test elapsed intervals the same shared way. I also want Winsock startup and cleanup to stop being a hidden side effect of opening a link.

In the link opener, an anonymous namespace holds `CWinsockSession`, which calls `WSAStartup(MAKEWORD(2, 2))` in its constructor and `WSACleanup` in its destructor. `EnsureWinsock` creates it as a function-local static, and `ConnectSocket` calls `EnsureWinsock` right after `CloseLink`. So Winsock starts on the first TCP or UDP connect and is torn down during static destruction. The same namespace has a `Now()` wrapper around `CTimeSource::GetInstance().ReadTickCount()`. `OpenLink` uses it to stamp `lastActivityTick`. `ResolveAddress` uses it to check the DNS cache through `IsTimeoutElapsed` and to stamp `lastResolveTick` after a successful lookup. The connection machine and the device poll each carry their own `Now()`. The connection machine also has an `IsLongerThan` helper, and the poll open-codes `Now() - device.lastPollTick > cacheTime`.

The fix is to use one shared current-tick accessor everywhere and drop the per-file copies. That way a test can swap the time source once and every caller sees it. I am not adding yet another local wrapper in this file. A shared accessor from the time headers gives one place to stub, and the other modules are moving to it at the same time, with `IsLimitExceeded` replacing the hand-written subtractions. `IsTimeoutElapsed` stays as the DNS cache test. Only the way "now" is read changes.

Removing `EnsureWinsock` means `ConnectSocket` no longer starts Winsock itself. Before I do that I need to find where Winsock gets started once the lazy static is gone, probably in module or process initialization. I have to confirm it runs before any link thread can call `ConnectSocket`, and that cleanup happens after the last socket is closed. If nothing starts it, the socket creation in `ConnectSocket` will fail. Serial links do not depend on it.

Edge cases: `lastResolveTick == 0` still means the name was never resolved, so the cache check is skipped. A `dnsCacheTime` of zero or less still forces a fresh lookup. Tick wraparound has to behave the same as the unsigned subtraction it replaces. Tests should drive a fake time source and check three things. A resolve inside the cache window reuses the cached address, and one past the window looks the name up again. `OpenLink` stamps `lastActivityTick` from the shared source. Socket links still open with no prior Winsock call from the opener.